After an upload, the editor's record of what the instrument holds is all-or-nothing. If only the display configurations or only the curves were sent, the record keeps just the settings. The part that was sent is then compared against the editor itself instead of against the instrument. The record also trusts every sent byte even when the instrument never echoed some of them, and it ignores what the read-back check found. After an upload it should reflect exactly the areas sent and confirmed, or what verification proved.

Right now recordUploaded copies the 256 settings bytes into instrumentImage and sets known to KnownImage::Settings. It goes on to Whole only when both transfer.upload[1] and upload[4] are set. A configurations-only or curves-only upload therefore forgets what it sent. Nothing consults the link's record of unacknowledged bytes, so an area with a missed echo is still treated as held. The enum is too coarse for this. Replacing it with per-area flags (settings, each of the 16 configurations, curves) lets configurations and curves be recorded independently. FieldMarks can then overlay the known areas onto the editor's own image rather than special-casing Whole.

So recordUploaded needs the SerialLink. It should start from the settings and add the configurations when upload[1] was chosen and the curves when upload[4] was. Then it subtracts whatever imageWrites().unconfirmed() reports. I considered dropping the whole record on any missed echo, but that throws away areas that were fully confirmed.

Verification can override this. setClockAndVerify returns an optional Verification. If the read-back matches, the missed echoes evidently landed, so known becomes everything the writes reached. If it doesn't match, the instrument holds something other than what was sent, so known becomes empty. With no verification, the echo-based record stands. The other places that set known need the same type: download sets settings only, compare sets all, and backup creation and restore now record configurations too.

Tests should pin down a few cases. A curves-only upload leaves the configurations unknown but the curves known. A missed echo in one configuration removes just that configuration. A matching verify restores the reached areas, and a mismatch clears known.